When the screen is shared on an X11 desktop without a compositor, the sharer's annotation overlay shows a still picture of the screen, taken a moment after it opens. Anything that changes underneath stays frozen until the overlay closes. After a click on the overlay, the tool menu can also end up behind it.

Separately, a request for the drawing that arrives shortly after an earlier one is ignored. A participant who joins in that window never receives what has already been drawn.

Wanted: the sharer sees the live screen with the drawing on top. The tool menu and toolbar stay on top and stay clickable. Typing text still works. Every request for the drawing is eventually answered.

Today, when `windowSystemComposites()` is false, `setParentAndShow` masks the overlay down to a single pixel. After `kBackdropSettleMs` it calls `takeBackdrop`, which grabs the screen area under the overlay, clears the mask, and paints that pixmap under the faint white veil in `paintEvent`. The sharer therefore draws on a photograph. The viewer's overlay already takes a different route: `updateViewerMask` renders the scene to an image and sets its alpha mask as the window shape. That shape is driven by explicit `scheduleViewerMask` calls in the line, text and clear slots.

I want the sharer to use the viewer's route. When nothing composites, the sharer's overlay gets shaped to its drawing, so the live picture shows everywhere else, and the backdrop and its timer go away. Refreshing the backdrop periodically is the alternative the code suggests, but it is still a stale picture, and a grab from inside our own overlay is fragile.

Rather than sprinkling mask calls into every slot, I'll connect `QGraphicsScene::changed` to a handler. That handler covers the viewer's incoming strokes and the sharer's own strokes alike, and Qt already batches those signals. The shaping code, including `windowSystemComposites`, moves into its own source file. The `shaped` flag replaces the viewer flag, the pending flag and the backdrop pixmap, and `paintEvent` skips the veil when the overlay is shaped. The text box must stay visible inside the shape, so I'll filter its events and reshape when it moves or shows.

A shaped window lets clicks through outside its drawing, which would make drawing on an empty area impossible. So a 100 ms timer keeps the pointer held while it is over the overlay. When the pointer is over the application's own windows, such as the tool menu and toolbar, the overlay lets go so those windows keep their clicks. `pointerIsOurs` decides which case applies. A press that arrives during a hold but belongs elsewhere is ignored, and a move off our area while no press is under way releases the hold. The destructor releases the hold, and a hide handler probably has to as well.

While the pointer is held, the window manager won't focus the overlay on a click. The text box therefore calls `activateWindow` before `setFocus`. To keep the menu above the overlay even after the overlay is raised, I'll make its window transient for the overlay's window, which needs native handles first, and raise it on every show.

The viewer side also stops taking a title strip argument. `showWidget` now assumes a fixed `kTitleStrip` of 22 pixels, so callers and tests pass one fewer argument, and the test that passed a strip of 0 gains those pixels in its geometry.

For replays, `replayLimiter.allow` currently drops any request that comes too soon. The one asking may have joined after the first replay went out, so it would never get the drawing. I'll switch to a `schedule` call. A result of 0 means replay now, a positive value means fire once after that wait, and otherwise the request is skipped, probably because a replay is already pending. The actual sending moves into `replayTo`. The whiteboard widget gets the same treatment. Stroke and text encoding also moves to `StrokeMessage::drawn(...).encode()` and `TextMessage{...}.encode()`.

Tests should pin down the following:
- The viewer's mask is empty below the strip, covers a drawn line offset by 22 pixels, and empties again after a clear.
- Rapid repeated init requests produce exactly one further replay once the interval ends, and nothing after that.
- The sharer's encoded messages are unchanged.